When an offload is split by sorties, the offload report written to the target folder has to record the same exposure match the pre-copy check produced: the same sorties and, per camera, the same pairs, misses, extras and method. This keeps the saved flight record trustworthy, and a test should guard it.

In offloadBySplitSorties the test already runs the check, keeps its JSON as json, then runs the offload and verifies the exit code and the "2 block files written" message before running exiftool in the target. Nothing confirms that offload-report.json in the target agrees with what the check reported. If the offload recomputed the match differently, or dropped fields while writing the report, the test would still pass. I want the report to carry the check's result. The offload side probably needs a look to make sure it writes the sorties and per-camera fields the check emits.

For the test, comparing whole objects is tempting, but the report probably holds extra per-camera data such as file paths or copy counts. So I compare sorties exactly, assert the cameras arrays have equal length, and then compare camera, pairs, missed, extra and method index by index. That also assumes camera order is stable between the two outputs, which the test should pin down.